When a user changes a numeric field, toggle, switch or ring in the UI layer, the panel's callbacks only get a commit. They never get the value-changed event that the original run-time sends first. Callbacks that act as soon as a value moves never fire. Users' changes should be announced as value-changed before the commit. Enter on an unchanged value should only commit, and the program's own set calls should announce nothing.

Today connect_commit wires each control kind to a single commit lambda that dispatches EVENT_COMMIT. Numeric fields call on_commit from take_text whether or not the typed value differed. Toggles and switches commit on clicked, and rings on activated. No path ever dispatches EVENT_VAL_CHANGED, so a callback written for the run-time's order (value-changed, then commit) only ever sees the commit. I generalize the lambda into a send(event) helper. For numeric fields I give NumericField an on_value_changed hook, fired in take_text only when value_ differs from the value before set_value. Enter on the same value therefore stays a plain commit. For toggles, switches and rings every pick sends value-changed then commit. Doing the comparison inside the field is better than comparing in the connector, because the field knows the value before parsing.

The generator callbacks currently act on both events, so a user's edit would now send each command twice. They need to remember the last value sent per control and skip a commit that repeats it. The bench test should pin that down: a value-changed and a commit send one frequency command, not two. The UI test checks the event order for a typed change, commit-only for an unchanged Enter, and silence for SetCtrlVal.